In the feedback explorer figure, the range of values where the amplifier is stable everywhere is shaded only in the top panel, and its name is drawn at the top of each shaded band, where a narrow band's name runs into the next one. The shading should cover every panel, and its name should appear once, under the panels.

Today BuildExplorerFigure puts the RunsOf(StableEverywhere) bands, each labelled kStableEverywhereLabel, on the stability panel only. The test pins exactly that: one band from 0.1 to 1 on panel 0, carrying the label, and a single note saying there is no noise data. When stable runs are narrow, those labels collide. So the figure will stop labelling bands and will instead add a note reading "In verde: " plus kStableEverywhereLabel. That note is pushed only when some row is StableEverywhere, and it comes before the no-noise note. The shading itself has to reach every panel, probably by having PanelOver attach the bands, which I still need to confirm.

The test should check every panel in figure.panels, not only the first, so that it catches a panel left unshaded. For each panel it expects one band running from 0.1 to 1. It should also expect exactly two notes. Because the label now lives in the first note rather than on a band, I check that the first note's text contains kStableEverywhereLabel. This also fixes the order of the two notes.